The "BeyondTheLimits" test case gives the EXIF pointer's offset as the bare number 26, and nothing says why. The offset should be written so a reader can see it lands right after IFD0's three entries. The comment should also say where the unwalked sub-IFD sits.

In the "BeyondTheLimits" block case, IFD0 gets three fields. The third is the kExifPointer, with a count of 16385 and an offset of 26. That offset is a bare number, and it is unclear how it relates to where the EXIF sub-IFD would actually sit. The test's point is that an over-limit pointer count stops the sub-IFD from being walked, so only IFD1's DateTime survives. That point only holds if the pointer would otherwise reach a real IFD. I express the offset as 8 + 2 + 3 * 12 + 4: the header, the entry-count word, three 12-byte entries and the next-IFD link. That places the EXIF IFD right after IFD0's three entries.

It probably also matters that ExifBuilder lays out the Exif IFD there. That still needs a check against the builder, so the arithmetic matches its real layout and doesn't just look plausible. I also update the comment to say where the sub-IFD lives. The expected count of 2 stays as it is.